When a companion program the server keeps running, such as the sentence service, exits or stops answering, the server today never starts it again. Conversion quietly loses that service until the server restarts. The server should notice a companion that has gone and relaunch it. This should only happen where that companion can actually run.

Today registerObservers only watches what other programs post: a staged dictionary, and udb.lib changed or needing to be written. Once a companion has been launched, nothing looks at it again. A crashed sentence parser stays gone, and the engine keeps asking a service nobody serves. I want two triggers. The first is a periodic check on the same run loop, so a companion that ended is noticed. The second is a hook the engine calls when it finds a service unserved. That hook fires on the loop's thread, between keys, so no locking is needed. The relaunch itself belongs with the companions code, which already refuses to start a running program twice. It can also decide that the sentence service is restarted only where its libraries are installed.

The header has to hold the loop and the timer's id so that unregisterObservers can cancel the timer and clear the hook before the loop ends. I should guard against an id of 0, and reset both fields afterwards. Tests should pin down two things. A gone sentence service is relaunched only in the "Installed" case. An updater that cannot start is announced once, not at every reload.